The ink conversion command writes its picture, its ink source and its optional preview as one group, so a failure to write any of them replaces none. It also turns its source lines into bytes with the project's line ending. Both helpers are private to that command. The new Tiled map command also writes several files together and also emits assembler text, and it must behave the same way. The ink command should rely on one shared way of doing this, with its output and its error text unchanged.

Today ConvertToInks collects its files into a local Output list of path and bytes. WriteGroup wraps each one in an AsideFile, writes the bytes aside and hands the set to CommitTogether. If the commit fails, it turns the status and the path at failed_index into a refusal through WriteFailureText. AsBytes joins the lines of InkSource, ending each line with kLineEnd. Nothing in these three is specific to inks. They are local only because the ink command was the first to need them.

The tmx converter being added writes tile data, one map per visible tile layer, an assembler file and a preview, so it needs the same all-or-nothing write and the same text encoding. Copying WriteGroup and AsBytes into it would give two versions that could drift apart, for example in line endings or in how a failed write is reported. So I am removing the local copies here and calling shared ones: OutputBytes as the path-and-bytes pair, WriteOutputGroup for the grouped commit, and TextFileBytes for lines to bytes. They probably belong beside the aside-file and line-output code, and I need to check that the ink file includes the right header. Their behaviour must match what is being removed. Each output is written aside in the order given, the failed index maps back to the path in that same order, the refusal text comes from WriteFailureText, and every line, including the last, ends with kLineEnd. PenName and the rest of ConvertToInks keep their logic. The early refusals when EncodeBmpPicture or EncodeScaledPngPicture return nothing still come before any write, so nothing is replaced in those cases.

Once the helpers go, I have to check whether kLineEnd, AsideFile, GroupCommit, CommitTogether, or the memory header are still used in this file, and drop any include that is no longer needed. The other callers of grouped writes, if any, should probably move to the shared helper too, but that needs a look.

Tests should pin down that the ink command's BMP, NAME_inks.asm and preview come out byte-for-byte as before, including the line ending on the final line. When one output in the group cannot be committed, none of the existing files should be touched, and the message should name the path that failed. That last check matters most when the preview is the failing file, since it is third in the list.